If the settings file in the program folder (or in the user's config folder) is a symbolic link whose target is missing, the program writes through the link. That creates a target file holding only a few keys, and every later job fails for want of the rest. The run should instead stop, name the missing target, and create nothing there.

Today RunPlaces decides where the settings live from SettingsWritable and, for a user install, from the folders MakeFolders creates. Nothing checks whether Jarseal.ini is a symbolic link to nothing. A later write of a few keys goes through the link and creates the target as a partial settings file. I mean to check right after each settings path is settled: in the portable branch, and after settingsFile is set under the config folder. Using lstat plus a failing stat identifies exactly a dangling link. A live link or a plain file passes untouched. In that case I throw RunError with the readlink target in the text, so the user sees which path is missing. Deleting the link or recreating the target silently would be worse, because the link is the user's own arrangement.

The test extends the existing read-only-install case. It points the program folder's Jarseal.ini at a gone.ini under root. It expects that constructing RunPlaces throws, that the message contains that path, and that gone.ini still does not exist afterwards. One long line in this file also gets rewrapped.